When a song is exported as a mix plus stems, every wave converter starts its dither from the same seed and converts the same periods. Each one therefore works out exactly the same dither values, period after period, and this repeated work costs time on every export. I want those values computed once and shared. Output must not change: each converter's bytes must stay exactly what it would produce on its own, however converters take turns, and with different period lengths. Converters with dithering off must still round to the nearest step.

Today `ditherFor` advances the converter's own LCG state `dither_` (seeded with the same constant in every converter) and fills the per-object `ditherValues_` with triangular dither. Each value is the sum of two uniform draws, and the values are produced in 16 parallel lanes that step by `kStride`. When `dithering_` is off it fills zeros instead. A mix converter and its stem converters are built alike and are called with the same frame counts, so they walk the same sequence of states. Each one regenerates an identical block of values that another converter has just computed.

My plan is to keep the last run per thread: the starting state, the ending state, and the values. If a converter asks for the same count from the same state, it takes those values and jumps `dither_` to the stored end state. Otherwise it regenerates into the shared buffer and records the new run. I prefer this to a cache in each converter, which would never hit, because the repeats happen across converters and not within one. A global cache would need locking. Making it thread-local avoids that, and the interleaved calls on one thread are exactly the case I care about. The key has to include the count as well as the state, because the same state asked for a different count gives different values and a different end state.

Edge cases need care. The zero path must not touch the cache, so it moves to the top and uses its own `zeros_` buffer, which replaces `ditherValues_` in the header. The returned pointer now belongs to the thread-local run, so the next `ditherFor` call on the thread can overwrite it. I need to check that `quantise` and the other callers use the values before any other converter on that thread asks again. While I am here, I am folding the two uniform conversions into one sum that is scaled once. Scaling by a power of two is exact, so this should give the same floats.

In the 16-bit branch of `quantise` I also want to store the `int16_t` with `memcpy` instead of splitting it into bytes by hand. That writes in host order. It matches WAV's little-endian layout on little-endian hosts, and I should look at whether any big-endian target matters before relying on it.

The test should convert silence at 16 bits so that only the dither shows. First, one converter alone, for four periods of 256 frames and separately of 100 frames, and I check that successive 256-frame periods differ, so a stale reuse would be caught. Then three converters take turns, two asking for 256 and one for 100. Each must match its solo output byte for byte. That checks cache hits advance the state correctly, and that a converter with a different count is never handed someone else's run.